When the window runs on SDL's offscreen video driver, as in the side-by-side benchmarks, swapping does nothing. Queued GL work and its buffers pile up in the driver, and callers can't tell that the back buffer keeps the presented frame. Presenting should work reliably there, and callers should be able to query this.

Today HostWindow::swapBuffers just calls SDL_GL_SwapWindow. On the offscreen driver that swap neither shows nor flushes anything. Nothing forces the frames' GL commands to the driver, so the work queued across many benchmark frames, and every buffer it references, probably accumulates. The back buffer is also a single buffer there, so after a "swap" it still holds the presented frame. Code that assumes a fresh or undefined back buffer may want to know that.

I'll detect the driver once in create via SDL_GetCurrentVideoDriver and compare it to "offscreen", guarding against null. I'll keep the result in a private flag. swapBuffers then calls glFlush only in that case, and that needs GL/gl.h. Flushing on every driver would add a needless call where the real swap already flushes. glFinish would stall and skew the timings. An inline swapKeepsBackBuffer accessor exposes the single-buffer fact. A test should run on the offscreen driver and check that it reports true, then check that repeated frames don't grow memory.